UTF-8 decoding into UTF-16 is written out more than once in the code base. There is a private copy that reads the `fuente` column of the letras table when the alphabet tables load from SQLite. There is another copy in the translation form, used for file contents and path names. The copies are near-identical but differ in small ways, so the same bytes can decode differently depending on where they are read. I want one shared conversion used everywhere, so text from the database and text from files come out the same.

Right now `Tablas::carga` decodes the `fuente` column with a file-local `deUtf8`. It walks a NUL-terminated `unsigned char*`. It masks the lead byte by the number of continuation bytes, then pulls continuation bytes only while they match the 10xxxxxx pattern. Code points at 0x10000 or above become surrogate pairs. The form code has its own `deUtf8Simple`, which consumes continuation bytes without checking their high bits. So malformed input decodes differently in the two places.

I'll drop the local helper and call the shared `util::fromUtf8` from `util/utf.h`, which the form code is switching to as well. `sqlite3_column_text` returns `const unsigned char*`, so I cast it to `const char*`. It can also return null, for example for a NULL column. The old helper returned an empty string in that case, so I keep that behaviour by passing an empty string literal when the pointer is null. I'm not keeping a thin adapter in this file: the one-line cast at the single call site is clearer than another wrapper.

I still need to check how `util::fromUtf8` handles truncated or invalid sequences. The letras rows ought to be valid UTF-8, so well-formed input is what matters most. A test should load real and hand-built `Tablas` rows and confirm that `fuente` names like "Athenian" and "Greek" still match during lookup. The translation tests that take `cara::kAthenian` and `cara::kGreek` probably exercise this indirectly.